The collision step picks N·selectCoeff·(N−1)·maxRelSpeed + selectRemainder candidate pairs in a cell of N particles. That gives the right collision rate when cell populations vary from call to call as Poisson counts do. When every cell holds a fixed number of particles, the rate comes out low against kinetic theory. We need a way to give each cell its time-averaged population, so the candidate count is scaled by that mean instead of N−1. It should be optional, work from the callable form and from colider_range, and leave existing callers unchanged.

Today a step computes the expected candidates in expected_candidates as N selectCoeff (N − 1) maxRelSpeed + selectRemainder. It first checks that selectCoeff, maxRelSpeed and selectRemainder are finite and that the result truncates to an int. The extras a caller can pass in live in StepDiagnostics: pairCollisions, particleCollisions, position and separation. All four are output records or inputs that serve them, and none has a default. The factor N(N − 1) is right on average only when populations fluctuate the way Poisson counts do. For a cell held at a fixed N it undercounts, so collisions fall short of (1/2) n² σ ⟨g⟩. What the user wants is to supply a time-averaged population N-bar per cell. A cell of N particles then examines N selectCoeff N-bar maxRelSpeed(c) + selectRemainder(c) candidates.

The question is where that input goes. colider has four overloads and colider_range has four more, and all of them already end in a pointer to the options struct. Adding another trailing parameter to all eight, plus matrix_gas and colider_callable, would multiply the signatures for something most callers never set. So I'll put it in the struct as a fifth member, meanPopulation, a const Matrix* read at row c, column 1. The struct is then no longer only diagnostics, so I'll rename it StepOptions. Every member gets a default of nullptr. Existing aggregate initializations that list four values still compile, and callers that want only the mean population can set that one field. I'll keep the parameter name diagnostics in the signatures so the call sites don't churn.

Inside, matrix_gas copies diagnostics->meanPopulation into the MatrixGas, or nullptr when no options are given. begin_cell then hands the step a pointer to that cell's entry, or nullptr. expected_candidates gains a const double* meanPopulation argument and uses N-bar in place of N − 1 when the pointer is non-null. It must check that N-bar is finite and 0 or more, and that S still truncates to an int. Its errors should name the argument the way the others are named, so kColiderNames needs a "meanPopulation" entry. The header comment in this file gets a paragraph on meanPopulation, separate from the record-keeping fields, since it changes the count rather than recording anything.

The mean population is only read. It doesn't need to be distinct per concurrent call the way pairCollisions and separation do, and check_distinct, which looks at written matrices, shouldn't care about it. One thing I still need to look at is the N ≥ 2 gate in the comment for expected_candidates. I need to decide whether a one-particle cell with a mean population gets any candidates, and make the documentation match whatever the code does. The C interface probably needs a matching field too. Every caller of expected_candidates must pass the new argument, or nullptr to keep the old count.

For tests, I'll set up one species of hard spheres at kT = 1 across 1000 cells of 30 particles each. I'll run 200 calls and compare the collisions with select_coeff ⟨N²⟩ ⟨g⟩ per cell per call, where ⟨g⟩ = 4/√π. I'll run this once with the particles reshuffled into random cells before every call and once with fixed cells. Each layout runs with and without every cell's N-bar set to 30.

The tests should pin down three things. Poisson cells without a mean population match theory. Fixed cells without it fall short. Fixed cells with it match. The existing diagnostics test, which builds the struct from four values, should keep passing with only the type name changed to StepOptions, which confirms the default for the new member.